Several integration tests each launch the headless quellon binary themselves. Each one builds the same sandboxed environment, spawns the process with a bridge-info file, polls for that file to get the port and secret, sends IPC calls over HTTP, and sends SIGTERM on teardown. The copies have already drifted. One fixture reads the info file only once, with no retry, and others differ in small details. This duplication makes fixes and new tests error-prone. I want this dictionary bridge test to use a single shared launcher, keeping its Japan timezone setting and its clean-exit check on teardown.

Today the DictionaryBridge fixture owns a TempDir, an optional base::Child, a port and a secret. In start() it fills base::SpawnOptions by hand. It points QUELLON_DATA_DIR, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUELLON_DEV_ROOT into the temp dir, clears DISPLAY and WAYLAND_DISPLAY, silences stdout and stderr, and adds TZ=JST-9. It then spawns quellon with --headless and --bridge-info, and waits up to 1000 tries, 10ms apart, for the info file to exist. It parses the file a single time. If the process creates the file before it has finished writing it, that parse can fail even though the program would have been fine a moment later. The sibling fixtures instead retry the parse inside the loop. TearDown sends SIGTERM, waits 10s and expects a successful exit. call() posts to /ipc/<command> with ipc_headers.

The other test files are moving to a shared app::testing::Program, with program_options(dir) for the common environment and start(binary, options) for launching. I'll hold a Program member rather than inherit from it, because gtest fixtures already derive from ::testing::Test. I'll keep dir as a reference to program.dir, and set data and output from program.data() and program.output(), so the test bodies stay unchanged.

start() becomes program_options plus the TZ override, then program.start. TearDown keeps its early return when nothing was started, checked through program.child. It calls program.stop(), which presumably does the SIGTERM and the timed wait, and then asserts that status exists and is successful. That assumes stop() returns the same optional status that wait_for did, which I still need to check in the shared header. I also need to confirm that the shared start keeps retrying until the info file parses, and that it signals failure in a way gtest reports. Its siblings throw, while this fixture previously used ASSERT_TRUE.

call() delegates to program.call and unpacks status and body. Since test_http.hpp is no longer used directly here, I swap that include for test_program.hpp. The existing tests should pass unchanged. They pin down startup, IPC round-trips with JST timestamps, and a clean shutdown.